The project writer still asks the device database directly for each setting's value text, unit and reference, and for whether the breaker has the earth-fault module. The settings home should answer all of these, including the value text for any position in a type's list, so the writer and the rest of the data layer agree on one source.

Today the writer's `settings` routine looks up the type, value, unit and depends of each setting in `m_db`, keyed by `m_dev.strBaugruppe`. It checks `m_dev.bMitIdnModul` for the earth-fault settings and also for the `<Stromwerte>` section. The settings home already holds whether each setting is offered, its unit and its reference, and whether I2t is offered. The one thing it lacks is the list texts. I will have `publishSettings` fill one shared table per type, with the database's value for every position of every offered setting. `BreakerSettings` gets a `positionText` accessor for it. Because the table is a shared pointer inside `Values`, comparing it compares the type, so a change of type announces every setting. Once that is in place, the writer can drop its `m_db` lookups and its optional pointer argument in favour of a plain flag.

The test should pin down several things. A list position maps to its text, for example Ir position 8 gives "0.8". A position the list lacks is empty. Position 255 matches whatever the database itself returns for it. An earth-fault setting gives an empty text when the breaker has no module.